The benchmark drivers each carry their own hand-written copy of the sparse PCA data setup: an m×n matrix of standard normal columns, each centred and scaled to unit norm. This driver also re-implements, with its own Gram–Schmidt, the random orthonormal starting point that the shared test support code already provides. These copies can drift apart from the shared versions and from each other, and they clutter programs that exist to measure the solver. The drivers should draw their problem data and starting point from the shared test support code, so every benchmark builds its instances the same way.

Right now `main` builds the matrix `B` inline: it fills m×n entries from a local `std::normal_distribution`, then centres each column and divides it by its norm. The other benchmark driver carries the same loop word for word. Then `main` fills `X` from the same distribution, orthonormalises its columns with two Gram–Schmidt passes, normalises them, and transposes the result into `Xt` with the row-major n-by-r layout the solver expects. The test support header already has `random_feasible(n, r, rng)`, which returns an `Xt` too. So the starting point is a pure duplicate here, and only the column standardisation lacks a shared home.

My plan is to add one small inline helper to the test support header. It takes `m`, `n` and the `mt19937_64` by reference and returns the standardised `B`. Then I call it from both drivers and call `random_feasible` for the start. I keep the rng seeded per driver, with 11 here, and pass it through. That way each benchmark still controls its own stream, and the setup code stays readable next to `gram_operator` and `p.lambda`. I could fold everything into the existing `random_instance`, but its comment shows m defaults to 20 and it takes a seed rather than a live rng, while this driver uses m = 50. A narrower helper fits better. The other driver still needs its own `normal` and `inside` distributions for later draws, so only its B block goes away.

The risky part is reproducibility. The old code drew B and X from one shared `normal` object, and the helpers each build their own distribution. Since `std::normal_distribution` may cache a spare value, the exact numbers may shift even with the same seed. That is acceptable for a benchmark, but I shouldn't claim bit-identical instances. I should also check that `random_feasible` really orthonormalises columns and returns the same row-major layout as the old transpose. Once the local `normal` goes, some includes here may be unused. A test should pin down that every column the helper returns has mean near zero and norm near one.